Today the program knows only one command-line option, --version, which is answered without a display. Anything else on the command line is silently ignored and the full window program starts. There is no --help, and there is no way to have the program just show a line of text in its Message dialog and exit. The wanted behaviour has several parts. --help prints a usage text. --message with a text shows only that dialog and exits when OK is pressed. --message without a text reports the mistake and the usage on standard error and exits with a wrong-usage status.

At the moment main walks argv and compares each entry with "--version" using strcmp. If it matches, it prints the version line and returns, and the result of fflush decides the exit status. Every other argument falls through and the normal start-up runs. An unknown option gives no hint that anything was wrong, and there is no usage text to point people to. Adding more cases to that strcmp loop would spread option handling through main. I would rather have main ask one reader for a verdict and then switch on it. So I turn argv, minus the program name, into a vector of string_view and pass it to zl::ReadProgramOptions. It returns an action and, for a message, the text. Because it is a plain function over strings, it can be tested without a display. Using std::min(argc, 1) as the start covers an argc of zero.

--help and --version must still be answered before the toolkit starts. A shared PrintAndEnd helper writes the text and flushes. It returns 0 only if both the fputs and the fflush succeed, which tightens the current check, since today only the fflush is looked at. A missing message text is a usage error. The program names the problem on stderr, prints the usage after it, and returns zl::kExitWrongUsage, which the shell header needs to define alongside kExitNoWindow.

Showing a message does need the platform. So that branch runs after the existing platform start and its "platform-started" trace, and just before the seams and startup hooks are set up. It returns zl::ShowMessageWindow(options.message), which makes the IDD_MESSAGE dialog, sets IDC_MESSAGE_TEXT, shows it modally and releases it. If the dialog cannot be made it returns kExitNoWindow, the same status the main window uses. The whole clock and station start-up is skipped.

Tests for the reader should pin down each action. That includes --help, --version, --message with a text, --message as the last argument giving MissingText, and no arguments giving OpenWindow. They should also check what happens when options are combined or unknown; I still need to decide and document which one wins. A test of ShowMessageWindow should check that the text ends up in the dialog.